The preview window's Exporteren... button only saves the view as a PNG or SVG picture. Someone who wants to take the pattern into a CAD program gets a flat image or loose segments, not the pattern itself. The export should also accept a .dxf file name and write a DXF drawing of the part being viewed, with the tab's pattern lines as a hatch, so a CAD program draws it. The save dialog's filter and the button's tooltip should say DXF is possible. The render command in murvex-cli should accept .dxf in the same way.

Today TPreviewForm::ExportTo gets a PictureFormat from the file name and branches two ways. For an SVG it calls Canvas->Draw(size) and refuses a truncated picture, because the tone a too-dense view shows has no vector form. Otherwise it builds a PNG by letting Canvas->Paint draw into the image. Either way the result goes through PictureBytes and WriteFileAtomic. The export dialog offers "*.png *.svg", and the tooltip names only those two formats.

Once PictureFormat gains a Dxf value and PictureFormatOf recognises ".dxf", the if/else would send a DXF down the PNG path. That is wrong, and PictureBytes returns nothing for a DXF anyway. A DXF is not a picture of segments. It should hold the pattern definition as a hatch, so the drawing comes from the DXF export code, PatternDxf with DxfPatternOf, and not from PictureBytes. I'll build it from Canvas->Content().patternLines with DxfOptions{visible, false}, so the hatch covers exactly the box the window shows. This mirrors what the render command will do with its --box. I'll turn the if/else into a switch over all three formats so a future format can't silently fall into the PNG branch. Any status other than DxfStatus::Ok returns false, which is the same way the SVG path refuses a truncated picture. The caller then tells the user, as it does for other failures. I'll move drawing.bytes into the optional rather than copy it.

I could instead make PictureBytes produce the DXF. But it takes segments, a pixel size and an overlay, and none of those apply. Keeping PictureBytes returning nothing for Dxf keeps it a picture function. The render command also handles DXF before it draws segments, so both callers treat the drawing the same way. The edge case that matters is an empty or unparsable pattern, where PatternDxf's status should decide. A dense view is no problem here, because no segments are drawn.

Beyond this function, the dialog filter becomes "*.png *.svg *.dxf" with the description "PNG, SVG of DXF". The tooltip now mentions the DXF drawing. I need to include DxfExport.h, plus <utility> for std::move. PictureFile's header comment, the render command's messages and help text, and its DXF branch change alongside.

The preview test should export a PNG, an SVG and a DXF, and then try a path in a folder that doesn't exist. It should check that the dialog's filter mask includes *.dxf. It should check that the DXF contains a HATCH entity and a group code 78 count equal to the number of lines from DxfPatternOf(preview.Content().patternLines). The failing path should still give exactly one message and leave only muur.dxf, muur.png and muur.svg in the folder.